The Wavelet page's resize view displays the scaled picture, but its save dialog cannot write that picture to disk. Users need to save it as BMP, JPEG or PNG, with the filter index in the dialog choosing the type. The folder and the chosen type should be remembered the same way the other savers remember theirs. A PNG file should be a plain 8-bit RGB image carrying the usual "Software" text.

This file already has savers for the stack and wavelet pages. Each saver records the choice through rememberChoice and then dispatches on the dialog's filter index. The dispatch goes through writeOneFile, which takes the extension and a lambda that writes the file. The resize view needs a saver of the same kind. The picture it saves is a Bitmap24 with no 16-bit companion, so the existing 16-bit PNG path, whether through the injected Png16Writer or SavePNGImage, does not fit. I will add an 8-bit writer, SavePNG8Image, alongside SavePNGImage in the PNG module. Its internals are being refactored into a row-filling template so both bit depths can share the file handling. The saver will call SavePNG8Image directly and not take an injected writer.

The stored "LastResizetype" value is a key string taken from a fixed three-element array. Indexing uses the enum value minus one, which is in range for 1 to 3, and keys.at will throw on any other value. BMP and JPEG reuse writeBmp24 and writeJpeg. A test should check that the PNG filter decides the file type even when the chosen name ends in .bmp. It should also check that the directory is remembered and that the new file is actually written.